The image path and port construction in `Run` are wrapped across lines in a way that doesn't match the formatter's output at the project's wider column limit. They should be reflowed to the formatter's layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `Run`, the declaration of `image` has its ternary wrapped with the false branch aligned under the true branch. The `emplace_back` into `ports` that binds `port` starts on the line after its `=`. With the current column limit the formatter instead breaks `image` after the `=` and keeps the whole ternary on one continuation line. It also fits the `port` declaration on a single line. So the fix is a whitespace-only reflow of those two statements. I won't rename or restructure anything, because that would hide the formatting intent.

Nothing semantic changes. `keepsImage` still picks between `options.imagesDir / (name + ".image")` and an empty path. `port` is still a const reference to the newly emplaced `WirePort`, built from `described.number`, `pod`, `epoch`, `image.string()` and `described.swap`. No test is needed beyond the build passing and the formatter reporting no diff for this file. Other files may get the same reflow, which I still need to check.